The decoder's inverse transform and store of 8x8 blocks handles at most two blocks at a time, so processors with AVX-512 get no more speed than AVX2 gives. Each macroblock collects up to six blocks. The transform and store should make use of AVX-512 where the processor has it. Results must stay identical to the scalar reference, and forcing scalar must still work.

Right now the picture decoder gathers up to six pending blocks per macroblock. StorePending then handles them with the pair routine from IdctPut2(), and a single leftover block goes to IdctPut(). The widest dispatch is AVX2 handling two blocks. A 512-bit register can hold four blocks' worth of rows, so I want a four-block entry point that takes the blocks consecutive in memory, with a separate destination and stride for each. I'll add a scalar reference, an AVX-512 (F and BW) version, and a dispatcher chosen once per process. When AVX-512 is missing, the dispatcher falls back to two calls of whichever pair routine is in use rather than trying to fake it, and ZO_FORCE_SCALAR still picks the scalar one.

In StorePending I'll bundle the three function pointers into one struct. It runs put4 once when count is at least four, then pairs, then the single leftover. Counts below four keep the old path. The test has to run the dispatched version and AVX-512 against the scalar reference on four blocks. It should use different, odd strides and offsets, extreme and sparse coefficients, and check that bytes outside each block stay untouched.